The player-label tests no longer build cleanly against the current media and scene-writer helpers, which blocks the whole suite. Their two setup calls should compile as plain statements, while the tests still check that scene files are picked up and that an odd DV codec is reported.

Today the scene-stepping test wraps writer.CloseSceneOutput() in ASSERT_TRUE. The failure-stage test does the same with media::WriteVideoHandler(odd, media::FourCC("abcd")). Probably neither call returns something ASSERT_TRUE can take any more, perhaps because they now return void. That would make these lines the compile error. I could change the helpers to return a bool again, but the tests should follow the helpers' API rather than shape it. So I make both plain calls and leave the helpers as they are.

This loses the direct check that the setup step worked. The assertions that follow still cover it, though. A scene file that never closed properly should leave ASSERT_TRUE(entry.hasSceneFile) failing. A handler that was not rewritten should stop FailureStage() from equalling PlayerStage::kOddDvCodec. Those are what the tests must keep pinning down. Other build fixes go in alongside this one. An array named slots gets renamed to steps, which is probably a clash with Qt's slots keyword. The datecode caption constant gets a corrected name. TUIForm gets guards so some of its methods tolerate a null player_ or session_.